Descriptor passing over Unix sockets is hand-written three times: for launching programs, for the control channel's page reply, and for the control client's Watch request. The copies behave differently. The launch side's receiver drops the descriptor when the byte that comes with it is wrong, and it ignores any extra descriptors. Only the client checks for truncated control data. I want one shared way to send and receive a single descriptor with a payload. Receivers should never leak unexpected descriptors, and the launch, channel and client paths should all rely on it, so a fix lands in one place.

Right now sendDescriptor in the launch code builds its own msghdr with one SCM_RIGHTS slot and sends it with MSG_NOSIGNAL. receiveDescriptor calls recvmsg with MSG_CMSG_CLOEXEC. It returns -1 straight away when the count isn't 1 or the byte isn't 1, even if a descriptor came with the message, so that descriptor leaks. It also returns the first SCM_RIGHTS entry it finds and never closes any others. ControlChannel::replyWithPage has a second copy of the send side. ControlClient's watch has its own receive side: pageDescriptor keeps the first descriptor and closes the rest, and watch rejects the page on MSG_CTRUNC. Those are the careful rules, but only that one caller has them.

I'll move this into a small shared pair, sendWithDescriptor and receiveWithDescriptor. Each takes a buffer, a descriptor (an out-pointer on receive, with -1 meaning none) and extra flags. The send side should always add MSG_NOSIGNAL, and with a negative descriptor it sends no control data, which keeps the launch protocol's "no descriptor" byte. The receive side should always use MSG_CMSG_CLOEXEC. It keeps only the first descriptor and closes the others. When control data is truncated it should hand back no descriptor, so the client can drop its own MSG_CTRUNC check and pageDescriptor. The callers then pass only MSG_DONTWAIT or 0. I chose a shared helper over lifting pageDescriptor into a common header because the msghdr setup was also copied everywhere.

The caller still owns the protocol checks. If a descriptor arrives but the byte or length is wrong, receiveDescriptor has to close it, and the client already closes memory on every path. A test should receive the Watch reply through the new receive call, expect 40 bytes and a valid descriptor, and map it. Mapping with write access should fail. A read-only mapping should follow line and framing changes and show Gone once the port stops.